The scripting layer's reply-unpacking helpers (the ones turning a returned value into text, a boolean, a code, an integer or a list of texts) share their names with the contract layer's own accessors, such as textOf and booleanOf. Those contract accessors behave differently: contract::textOf hands back a pointer, not an optional. Readers of the object model, and any unqualified call, can easily confuse the two. The scripting helpers should get names that clearly mark them as reply unpackers, with no change in behaviour.

Today qor::scripting declares textOf, booleanOf, codeOf, integerOf and textsOf, and the object-model code passes them to readProperty and invokeForResult as the `unpack` argument. The implementation of textOf itself calls contract::textOf, and the others wrap contract::booleanOf, uint32Of and signedOf. So the same name means two things depending on namespace: one returns a raw pointer or contract-level result, the other an optional ready for callers. In files that also pull in contract names, a bare textOf is hard to read and probably fragile if more contract names get brought into scope.

I want to rename the five helpers to a "reply" family, replyText, replyBoolean, replyCode, replyInteger and replyTexts, so the scripting names no longer overlap the contract accessors. That is simpler than qualifying every call site with the namespace, and it reads better at the call site, where the helper is the unpacker for a reply. The bodies stay as they are: replyInteger still rejects anything whose type is not 'x', and replyTexts still returns nullopt when there are no elements or the type is not 'a'. The contract calls inside them stay qualified.

Beyond the header and its implementation, every caller has to switch: the virtual machine methods (id, name, status, serialPorts and queryIp) and the invokeForObject helper, and the serial port, guest file, USB device and window accessors elsewhere. I still need to search the rest of the project and the tests for any leftover old names. Since behaviour does not change, the existing property-read and invocation tests should pass unchanged. A focused test could check that replyInteger and replyTexts still reject values of the wrong type.